The report-sheet tests answer the "Edit Report Attributes" sheet by catching whatever modal widget pops up. That depends on a live modal event loop and never checks which window the sheet opened over. The tests should drive the sheet directly and deterministically, and confirm it appears over the main window.

Right now the fixture's `answer` helper registers a `whenModal` callback. When a modal widget appears, it casts it to `wEditReport`, asserts the cast worked, reads the name field and its selection, sets the answers, and clicks OK or Cancel. This ties the test to whichever widget happens to be the active modal, and it cannot see the parent the sheet was shown over. The pane now probably exposes a `ShowEditSheet` hook that takes the sheet and the window it is shown over. Assigning it avoids the cast and the modal-loop timing.

I'll keep the body of the answering logic as it is and swap the registration for assigning the hook. The hook captures `this` so it can compare `over` with `window`. An `EXPECT_EQ` on that pins down that the sheet is parented to the main window. Other tests move the same way: the style editor through `ShowStyleEditor`, `EditReportPrompt` taking the presenter in its constructor, and `wCompareSelect::Choose` taking one as an argument.